In the end-to-end benchmark, a profile of a library run sorted by thread name cannot tell the job thread that queues the items apart from the transmitter's workers. The job thread should carry its own name during the queuing loop, and the workers should keep the process's name. Separately, the client name the transmitter is given should be defined once, so the replays send the same User-Agent.

Today RunLibrary starts the transmitter and then loops over config.llItems, calling BuildAndAddToQueue for each item, all under the process's thread name. In a profile sorted by comm, the job thread's cost is mixed in with the workers'. The new targets put a bound on the job thread's CPU beyond the floor's lookup thread, so I need it visible on its own. I'll create an RAII ThreadName("job-thread") in RunLibrary. It stays within the 15-character limit and restores the old name when it is destroyed. A thread started while the name is set takes it, so I construct it only after Start succeeds. That way the workers keep the process name and only the queuing loop is labelled. Naming it before Start would mislabel every worker.

Separately, MakeOptionsBag writes "bench-client" as a literal for idClientName and idSolrClientName. The replays now set the same User-Agent the library's workers send, so I'll use the shared kClientName constant and the two sides cannot drift apart. A check would be that the recorded requests' User-Agent equals kClientName on both sides. In a profile, the loop's samples should show under job-thread and the workers' under the process name.